When a document with no clips opens a file of a different size, it adopts the file's size, but not everything tied to the image size adjusts with it. Calibration frames of another size are released, but the hot‑pixel mask probably still reflects the old document. Wanted: adopting a new size brings all size‑bound state along. Mismatched frames are dropped, matching ones are kept, and the hot‑pixel mask fits the new size and is empty, with no alerts.

Today, when a clip‑less document takes on a file's size during a FITS or RAW open, the open path calls the document's ReleaseCalibrationOfOtherSize hook once. The fake stack document counts these calls in calibrationReleases. Failed stack builds and documents with clips never call it, so their count stays at 0. The hook's name and job cover only calibration frames. Anything else sized to the image, most likely the hot‑pixel mask, is left matching the previous dimensions. The real cause is that the hook describes one side effect rather than the event itself, which is the document adopting a new image size.

I will turn it into a single FollowNewImageDim hook. The real implementation then releases calibration frames of another size, keeps those that fit, and resets the hot‑pixel mask to the new size. I prefer this to adding a separate mask‑reset call in every open path: the FITS and RAW paths already share this one call site, and a second call would have to stay in sync. The fake's counter becomes sizeFollows, and the FITS and RAW tests keep their expectations of 1 or 0 under the new name. The failure and clips cases still have to show 0.

A new test against the real globals should pin the behaviour down. It uses a leftover 8×6 dark frame, a 5×3 flat frame, and a 5×3 RAW file. After the open, gImageDim is MakeRect(0, 0, 3, 5), the dark frame is gone, the flat frame survives, and the mask matches 5×3 with no hot pixels. No alert is raised.